On Windows, looking up a host name only ever returns a single IPv4 address. A name that has only IPv6 addresses fails, and for a dual-stack host the IPv6 addresses never reach the connecting code, even though sockets can now connect over either family. The POSIX build is moving to return every address of both families, in the order the system prefers. Windows should do the same, so that lookups on both platforms give the same kind of answer. Error codes should stay the Windows Sockets codes callers already understand.

Today Windows takes its own path in StartHostLookup. It calls WSAAsyncGetHostByName with a MAXGETHOSTSTRUCT buffer, and the answer comes back as kLookupDoneMessage on the queue's notification window. win32::AddLookup keeps track of the task and the buffer. Only a resolver set by a test goes through ResolveOnThread. The hostent-based API is IPv4-only, so the answer can carry at most one uint32_t address. That no longer fits: lookups are now meant to produce a vector of IpAddress, and sockets can be created for either family.

The shared lookup code is taking over StartHostLookup on every platform. It starts a detached thread that calls either the replaced resolver or the platform's system resolver, fills in the vector, and posts LookupDone. All this file needs to supply is the system resolver. Inside it I call getaddrinfo from ws2tcpip with AF_UNSPEC and SOCK_STREAM and copy each AF_INET or AF_INET6 result into an IpAddress. I could keep the window-message path and switch to an asynchronous API such as GetAddrInfoEx, but that would keep a second completion mechanism alive for no gain, and it would not work on older systems. Blocking getaddrinfo on the shared thread is enough and matches POSIX.

There are a few edge cases. A lookup can run before any socket exists, so I still call win32::StartSockets first; otherwise it fails with WSANOTINITIALISED. Unlike POSIX, where EAI_* codes have to be mapped, the Windows getaddrinfo returns WSA codes directly: WSAHOST_NOT_FOUND matches kErrHostNotFound, and WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA pass through, so I return a nonzero result unchanged. Results of any other family are skipped. If nothing usable is left I return kErrNoData, and freeaddrinfo must run before that return. I leave out AI_ADDRCONFIG, as the POSIX side does, so behaviour stays the same on both.

Beyond this file, the window-side handling of kLookupDoneMessage and win32::AddLookup probably become dead code. They need a look and probably removal, along with the old shared declarations of NextLookupSerial, LookupDoneMessage and ResolveOnThread. The link settings for ws2_32 should be checked. Tests should pin down several things: a lookup made before any socket succeeds; a name with both families returns both, in system order, and the IPv4 one is also set as the message's single address; a name with no records reports WSAHOST_NOT_FOUND. A replaced resolver should still take priority over the system one.